Several tests read a 24-bit BMP back into pixel words with the same block of hand-written code: raw pointers, a call to ReadBMP, UnpackBGR24 into a buffer sized by assumption, then a manual free. The palette is never freed, and most copies never check the depth. These reads should go through one shared test helper that checks depth and size and frees everything it allocates.

In the rippled plane test, the texture is read by calling ReadBMP on "data/boule/tex7c.bmp" and asserting a zero return. It then unpacks into a vector fixed at 256 by 256 and frees only the pixel buffer. The palette pointer leaks. The width, height and bpp it reads are ignored, so a texture of another size or depth would be unpacked with wrong bounds without any failure. The whole-show, presentation and render tests repeat the same pattern. I will add a helper in the shared test-image module, next to WriteImage. It reads the file, frees both buffers, reports the size through optional width and height pointers, and returns the words. When the read fails or the depth is not 24, it returns an empty vector.

The helper returns a value, so it cannot use ASSERT. It records failures with EXPECT instead, and each caller then asserts the size it needs. Here that means asserting 256 × 256, which stops the test before the comparison loop if the read went wrong. Afterwards this file no longer needs assets/bmp.h or cstdlib. The new call is not given its own include here, so I still need to confirm that test_images.h reaches this file, probably through an existing include. The presentation test can drop its explicit bpp assertion because the helper now checks the depth.